Picture, checkbox and date columns in the grid fall back to plain text when the grid's model is wrapped in a proxy, for example a sort or filter model. The delegate only knows how to read column metadata from the concrete grid model. The wanted outcome is that cells render by their column's display type whatever model sits in front of the data.

Today `GridItemDelegate::displayType` does a `qobject_cast` to `GridModel` on `index.model()`. It then range-checks the column and reads `displayType` and `pictureCode` straight from `GridColumn`. Once a proxy sits between the view and the model, that cast fails and every column comes back as `DisplayText`. The data is still there; the delegate simply cannot reach it. I could unwrap proxies until I find a `GridModel`, but that ties the delegate to proxy chains and needs column remapping. A cleaner route is to ask the model, whatever it is, for `headerData` on the horizontal header, using display-type and picture-code roles in `GridRoles`. Proxies forward header data, so this works at any depth.

The source model probably has to answer those roles in `headerData`, and I still need to check that. The explicit `columnCount` bound goes away. I am relying on out-of-range header data coming back empty and converting to 0, and I must check that 0 is not a display type that passes either test. Column 0 still maps to text. A test should wrap the model in a `QSortFilterProxyModel` and assert that checkbox, date and picture-code-4 columns keep their type. It should also assert that a picture column with another code stays text.